Error and warning messages from tracemill-export and tracemill-condense print file names, arguments and repeated input bytes raw. A name holding a newline, escape sequence or invalid UTF-8 can break a message across lines or inject terminal control codes. Each message should stay one line of printable text whatever the bytes are.

Today run_export's fail and run_condense build messages by concatenating kProgram with std::string(input), then position_text for decode errors. Any bytes in the file name or in the input quoted by a JsonError go straight to stderr. That includes control characters, line and paragraph separators, NEL and bytes that are not valid UTF-8. extension_problem also wraps the extension in single quotes with no check. The header already has write_escaped and the is_printable rules. I am declaring three helpers next to them, covering names, quoted arguments and repeated text. Plain printable UTF-8 stays untouched, so ordinary messages don't change. Everything else reuses the existing escapes, inside double quotes for names and arguments, with \xHH for each stray byte.

The edge cases are easy to get wrong. A name or argument that contains a double quote or backslash counts as not plain, because it might be quoted and must read back. Repeated input, on the other hand, may keep a quote or backslash bare. The empty string is plain. Invalid sequences such as a stray continuation byte, a cut sequence or an overlong form are escaped one byte at a time. The callers in both tools need updating. A table test should check each helper against these cases.